The GIF tests still lean on private helpers and have weak names. Parameterised cases show up in test output as bare indices such as "/0" and "/3". That makes a failing dither method, reduction method or pixel format hard to spot. Checks for exception messages go through an in-file helper, ExpectRaises, so they read differently from the rest of the suite. The tests also sit in a namespace nested inside the library's own. I want readable case names, one shared way to assert an exception's type and message, and test code kept apart from the library namespace.

In this file, each INSTANTIATE_TEST_SUITE_P, for DitherMean, ReductionMethods and DIBWriterReload, uses gtest's default name generator. The reported names are therefore numeric indices. A failure in the Stucki dither or the rdQuantize reduction shows up as an opaque number, and someone has to count into the Values list to find out which case it was. The message checks go through ExpectRaises, which comes in a default-exception form and a template form such as ExpectRaises<plat::EInvalidGraphicOperation>. It hides which type is expected, and it reads nothing like the EXPECT_EQ style used elsewhere.

For names, I plan to pass a shared generator, kvtest::PrintedName(), from a support header, as the last argument of each instantiation. It probably builds the test name from whatever gtest prints for the parameter. That lets each parameter type decide how it looks through an ordinary PrintTo overload, so I don't have to write a lambda per suite. The enum parameters, TDitherMethod and plat::TPixelFormat, presumably already print as their names. That needs a check, because if they print as integers the generated names become numbers again. MethodCase is a struct and has no useful default printing. I'll add a PrintTo for it that forwards to the method's printer, so the name is the reduction method. The paletteEntries count doesn't need to appear, since every method occurs only once in the list and the names stay unique. The generator must also clean the printed text into valid identifiers, because gtest rejects names that contain spaces or punctuation. Other files print text such as "1 bits 4x4 no pixels" or "24bit to 8bit", so I expect the shared helper to cope with that.

For exceptions, I'll use MessageOf<E>(callable). It returns the caught message, which EXPECT_EQ can compare directly with the expected text. The exception type is always spelled out, GIFException for the library's own errors and plat::EInvalidGraphicOperation for the scan-line range check. Where the old helper had a default, the expectation is now visible. This fits the other files getting the same treatment, which replace try/FAIL/catch blocks with the same call. I need MessageOf to report a clear failure both when nothing is thrown and when an exception of another type escapes. Otherwise a test could pass on an empty-string comparison or crash.

The namespace moves from kv::test to kvtest, with using namespace kv inside the anonymous namespace, so unqualified names like TDIBWriter, rdGray4 and dtBurkes still resolve. The support headers for ExceptionText, ParamName and Random need including. Random is probably used by tests lower in the file that rely on a helper now moved there. PrintTo for MethodCase has to sit in the same namespace as the struct so argument-dependent lookup finds it. Because the struct is inside the anonymous namespace in kvtest, that works.

Other GIF test files change the same way, including TempFolder becoming TempDir. The old in-file helpers, ExpectRaises among them, can go once nothing uses them. That needs a look across the project before I delete them.

Tests should still pass with the same assertions. What I should confirm is that the listed names are readable and unique for every instantiation. For DIBWriterReload, pf8bit and pf24bit must give distinct names. Each message check must keep both its type and its exact text, for example "Invalid image dimensions", "Scan line index out of range" and "Image has no DIB".